The size-limit options, a maximum size in Kb, "shrink if necessary" and "never enlarge", are forgotten when the program restarts. They should be stored under the "Setting" group with the other main-window settings and restored at startup, so users don't have to set them again.

Today MainWindowSettings carries quality, exif, mail and window-edge values, each bound to a key under the "Setting" group. The size-limit fields in ConversionSettings (m_nMaxKb, m_bShrinkToFit, m_bNoEnlarge) are not among them, so they are never written and come back empty on each start. I'm adding three std::int32_t members keyed "Max Kb", "Notfalls verkleinern" and "Nie vergroessern", following the existing naming style. CImageDlg::LoadSettings and SaveSettings copy them across. A stored Max Kb below zero makes no sense, so I clamp it with std::max to 0, which means no limit.

The reader and writer for the store probably need the three new keys too; I still have to check that. The test that lists the documented names under "Setting" must now expect all three keys. Because it sorts the names first, "Max Kb" comes after "Mailtext", and "Nie vergroessern" and "Notfalls verkleinern" come after "Nachfragen". This pins down that the persisted key names are exactly the documented ones.